The connectivity monitor always asks the platform's network backend, so a test cannot control what it sees. That means nobody can check that a change notification fires only when the set of connections actually differs. Tests need a way to supply their own connectivity answers and to trigger a re-check on demand.

Today the ConnectivityMonitor constructor tries the "glib" and then the "networkmanager" QNetworkInformation backends and keeps whichever one loads. checkConnectivity asks that backend first and otherwise falls back to later logic, probably the route-table parsing. refresh is private and compares against last_, so a test can neither fix the answers nor drive a re-check. I'll add an optional Probe, a std::function returning the kinds. It is defaulted so existing callers keep their behaviour. When a probe is given, the constructor seeds last_ from it and returns early, and backend loading is skipped. checkConnectivity also returns the probe's answer directly. A subclass overriding checkConnectivity wouldn't help much, because the constructor's backend setup would still run.

refresh has to become public so tests can call it. The header also needs to include the functional header. The test should feed a sequence containing repeats, such as Ethernet, Ethernet, None, None, then Wifi plus Ethernet, and assert that only the two real transitions are emitted. The initial seeding must not emit anything. The multi-kind case also checks that a list change is detected.